Many of the forms that run an action which can fail with a platform error each catch that error themselves and show its text through the host. This is the same boilerplate, copied by hand into every form. It makes the behaviour easy to get wrong, and at least one call site elsewhere does not catch at all. I want one consistent behaviour across all forms: when such an action fails, the user sees the error message and the form carries on in a well-defined state.

In this file three places wrap work in try/catch on PlatformError and pass e.text() to state.host->message. The first is AskVerification, which returns the request or std::nullopt on failure. The second is whileRunning, which runs the job and then always clears running_, re-enables MainMenu1 and honours closeAfterRun_. The third is showSavedReport, which fills Memo1. Other forms repeat the same pattern. TForm1::button2Click calls StartMainProgram with no catch at all, so a failure there currently escapes instead of being reported.

I want a small shared helper in platform/ui. It takes a Host reference and a callable, reports a PlatformError through that host, and returns whether the call succeeded. It has to take a Host rather than ProgramState, because TForm1 only has host_. A base-class method would not fit either, since the forms derive from different Qt classes. A free function also keeps the catch in exactly one place. It should probably catch only PlatformError, as every current site does, so that other exceptions behave as before.

For AskVerification I capture the result into a local optional. It stays empty on failure, which keeps the nullopt result. whileRunning ignores the return value, and the cleanup after it still runs as before. Sites that branch on failure, such as loadDayText, runInput and save in other forms, use the returned bool. Each form needs the new include. Tests should pin down three things. On a throw, the helper returns false and the host gets the exact error text. On success, it returns true and no message is shown. AskVerification yields nullopt when request throws, and the menu is re-enabled after a failed run.